The source formatting has drifted. Trailing comments are padded with three spaces in some places and one or two in others. Some lines run well past the column limit while others are wrapped that would fit. Bring the code into line with the project's formatter so that diffs stay free of whitespace noise. Behaviour must not change.

In this header, the trailing comments on textPrimary, textSecondary, dividerColour and grainTile are padded with extra spaces before the slashes. Other files have the same habit, for example the three-space comment on Notice::setText and the long aligned gap after backdrop(). Lines that went over the limit were left as they were: the grainTile lambda chain, the Segmented options in Sidebar, and the Thumb::help return. Meanwhile, two declarations in another header are wrapped even though each fits on one line. All of this looks like hand edits that never went through the formatter.

I'm running the formatter across the project and not fixing lines by hand. Hand fixes would drift again, and the formatter decides the comment spacing, the line-length breaks and the joins in one consistent pass. The result is whitespace and line breaks only. No tokens change, so the build and its behaviour should stay identical. There is nothing new to test. A clean compile and the existing tests passing unchanged are the check. A formatting check in CI would probably stop this from coming back, but that needs a separate look.